A line longer than the maximum comes back trimmed to exactly kMaxLine bytes, with its cut reported by a separate sticky flag that every caller must check and reset. A cut line should say by itself that it was cut, so no reset can be forgotten.

Today a cut line is handed out as its first kMaxLine bytes, and `cut_` is set beside it. That length is the same as a whole line of exactly kMaxLine bytes, so the flag is the only way to tell them apart. GroupInput has to call `forget_cut()` before each group, and `Group` carries its own `whole` bool. Instead, I'll hand out kMaxLine + 1 bytes, so that the length alone marks the line as cut. In `next_line_across_blocks`, `cut_line_` grows by one byte, and the copy and the view both use its size. The condition `end_ - pos_ > kMaxLine` already guarantees that many bytes are readable. `pos_` still advances by kMaxLine before `skip_rest_of_line`, and the lines here do not decide whether that matters.

The `cut_` state goes away, so `start()` stops resetting it. Callers that used `cut()` still need a look. `read_point_list` probably relies on kMaxRecordChars being at most kMaxLine. Tests should pin down that a line of exactly kMaxLine bytes is whole and one of kMaxLine + 1 bytes is cut. They should also check a long line spanning blocks and that a cut never carries over to the next group.